The player can crash while it compiles a song: song files are memory-mapped, so if another program truncates the file mid-compile (an editor saving the song in place, say), reading the mapping faults, on POSIX with SIGBUS, and the whole host process dies. Saving a song must never kill the player. Loading should survive that, with the same results as today: missing, unreadable, empty or non-regular files still fail silently, and a faulty song reports one message naming its path. That includes names that are not UTF-8 and paths longer than MAX_PATH.

Today LoadSong checks IsRegularFile and then opens the song with Spirit's classic file_iterator. That maps the file (mmap on POSIX, a mapping view on Windows), takes a raw pointer to the first byte and walks it to make_end. The mapping lives as long as the iterator, which is the whole compile. The trouble is that a mapping is only as good as the file underneath it. If the file shrinks while we parse, touching a page past the new end raises SIGBUS, and no error path in the parser can catch that. The #error guard exists only because the pointer walk needed a real mapping.

I'll read the whole file into a std::string with a platform helper, ReadWholeFile, and point SourceIterator at source.data() through data() plus size(). The grammar keeps walking plain const char* pointers, so the speed the old comment cared about stays, and the #error guard and the MappedFile alias can go. A truncation during the read just gives us fewer bytes, which at worst becomes a parse error, not a crash. Song files are small, so holding a copy in memory costs little. The helper has to return false for a missing, unreadable or empty file, so that the empty-file case still returns nullptr without a report. IsRegularFile already keeps folders and FIFOs out. The lock that makes compiles take turns does not change.

Since the helper now opens the file itself, it has to take names as raw bytes and handle long Windows paths. The old mapped path probably didn't. The test should compile a faulty song saved under a name that is not UTF-8 and under a nested path past MAX_PATH. For each of those cases and the existing faulty song, it should check that exactly one message is reported and that it equals the path followed by "(3) : parse error at \"! f4\"" and a newline.